The two serial-line benchmarks, the operations one and the transfer one, each keep their own private copy of the same machinery. Each has its own line-time bound for the bytes that must cross 19200 baud 8N1 plus the unavoidable waits, its own report of best and median against that bound, and its own code to start and stop krx-sim. The copies have already drifted. The transfer benchmark counts frame sizes from fixed constants instead of building the frames, and the operations benchmark finds krx-sim through a path relative to its own binary. Both benchmarks should share one definition of the bound, the report and the simulator handling, so they measure and print the same way.

Today the operations benchmark defines `kSecondsPerByte` as 10/19200 and a `WireBound` struct with `job`, `emptyPreamble`, `query`, `command`, `writeBlocks` and `readBlocks`. The block and frame helpers build the actual frames (`BuildFrame`, `BuildBlockWrite`, `BuildBlockReadRequest`) and take their sizes, so the count follows the framing code. It has a local `Report` that sorts the times, takes the middle element as the median, and prints bytes, waits, bound, best and median ratios. Its `%-10s` label field is narrower than the transfer benchmark's `%-28s`. It starts krx-sim with `--pace`, reads the port name from the first line the simulator prints, and prints the baud line. At the end it terminates the simulator, with a kill if that does not finish within 3000 ms.

The transfer benchmark carries a parallel `WireBudget` with free functions. Its block-write size is computed as `block.count + kFrameOverhead + kBlockHeaderSize` and its read request as a fixed `kBlockReadRequestSize`, so any change in framing could silently make the two bounds disagree. The sharing is wanted for that reason: two hand-kept copies of the same bound mean a fix to one does not reach the other.

I will move the constant, `WireBound`, `Report` and the simulator start into one header-only shared file in a `krx::bench` namespace. Each benchmark includes it and keeps only its own job sequences (`ProgrammBound`, `ReadConfBound`) and timing loops. I am keeping the frame-building version of `WireBound` rather than the transfer benchmark's constant arithmetic, because it is derived from the same functions the job runner uses. `Report` takes the wider `%-28s` label so longer names in the transfer benchmark still line up, and "Programm" and "ReadConf" just get more padding. The functions are `inline` because they are defined in the header itself.

For the simulator, a shared `StartSimulator` takes the `QProcess`, the program and the arguments. It returns the port name, or an empty string when the process fails to start or prints nothing within 5000 ms, so callers test `isEmpty()` and keep their own error message. Passing the arguments in rather than hard-coding `--pace` keeps it usable for other modes. The printed banner now shows the arguments instead of a literal "--pace". A matching `StopSimulator` takes over the terminate-then-kill shutdown. I will move the body unchanged so the shutdown behaves the same.

The operations benchmark should also find the simulator the way the transfer benchmark already does, through the `KRX_SIM_PROGRAM` compile definition instead of `applicationDirPath()` plus "../src/sim/krx-sim". That makes `QDir` unused, so its include goes. The build files probably need a look: the operations target must get `KRX_SIM_PROGRAM` defined and be able to include the shared header, possibly by adding the bench directory to its include path. The transfer benchmark's budget becomes `job()`, `writeBlocks` with `cmd::kWriteArea1`, `emptyPreamble()` and `readBlocks`. Whether the read command it passes matches what the job sends still needs checking.

What to pin down: the transfer bound in bytes should equal the old one if the constants were correct. If the counts now differ, that points at a constant that had drifted, not at the new code. Both benchmarks should still start and stop the simulator, print the banner with the port, and exit nonzero when the simulator is missing. The median should remain the upper middle element for even run counts.